The updater trusts whatever the company folder on the update server holds. A stop flag, a logo, or a vercheck.txt announcing a newer client is used just because it can be fetched. In builds that carry the vendor's public key, these files should count only when the vendor signed them and the fetched content matches. Builds without a key should behave exactly as today.

Right now CheckCompany builds CompanyFolderUrl from the company code and then relies on two readers. ServerFileExists returns true as soon as FetchText succeeds. IsNewerClientAvailable reads vercheck.txt straight into VersionCheckMemo and compares ClientVersion against the TolvarClient value. The upgrade list and DownloadFile now go through Feed, so the company folder is the remaining place that takes server content unchecked. I load the company manifest with Feed.LoadCompanyManifest as soon as CompanyFolderUrl is known, before the StopCheck.txt lookup.

In both readers I ask Feed.Covers before fetching, which matches how DownloadFile refuses an unsigned URL up front. After the fetch, the text has to pass Feed.Matches. A file the manifest does not name, or a manifest that failed to load, reads as absent: no stop flag, and no newer client. VersionCheckMemo is cleared first, so a rejected vercheck.txt leaves it empty. Without a key, Covers and Matches always pass, so behaviour is unchanged. Other reads from the company folder probably need the same look.

Tests should pin down several cases with a keyed build:
- an unsigned StopCheck.txt is reported as missing;
- a vercheck.txt whose hash differs yields false and an empty memo;
- a signed, matching file is accepted.

A further test should confirm that an unkeyed build still accepts everything.